Generating offspring in the evolution loops runs on one thread. Every member's mutation and every pair's crossover happens in sequence, drawing from a single shared random source, and the epoch shuffle uses the process-wide C generator. For large populations this is slow. It also cannot be made parallel without the results changing from run to run. I want variation to use several threads while a run's results stay identical whatever the thread count. Reports stay in member order, the run can still be interrupted part-way, and Python callers no longer hold the interpreter lock while variation works.

Today the header declares `initialPopulation(source, n)` and `makeCandidates(population, fitness)`. Both are plain sequential helpers. The initial population copies the source, then mutates copies 1 to n-1 one after the other through `mutateOrRestore`. Offspring come from `Crossover::crossover` followed by a mutation of each child. All of it draws from whatever stream is current, and each network carries its own `engine`. So the order of the draws decides the outcome. Splitting the loop across threads as it stands would make results depend on scheduling.

The fix is to give each task its own stream, derived from a run key, the generation step and the task index. Then the thread count stops mattering. I'm adding an `EvolutionRun` object that holds the key (taken from the process master), the run's own stream, installed as the current stream for the run's lifetime, a step counter, and a poll. The pairing draw still comes from the run's stream. It happens once, on the calling thread, before the parallel part, so it stays deterministic too. I considered seeding per-thread streams instead, but those would change with the pool size. Per-index streams don't.

`forEach` wraps the pool's parallel-for and throws an `Interrupted` exception when the poll says stop. `checkPoll` asks the poll once. The loops translate `Interrupted` into their own interrupt reporting. The Python front end runs variation without the lock, on a copy of the model's network, and polls signals from there. Mutation messages have to be captured per task and printed in index order afterwards. Otherwise the output would interleave. Member 0 of the initial population stays unmutated. The step advances after each generation step, so the same index never reuses a stream. The old two-argument overloads remain and build a fresh run internally, so existing callers keep compiling. The scoring loop also gets a parallel pass. It reuses the parents' rows, since scoring is deterministic on the same batch. The epoch shuffle moves onto the run's stream.

Tests should pin down that the populations and candidates are identical across different thread counts for the same key and step. Report text should come out in member order. An interrupting poll should throw `Interrupted`. Member 0 should equal the source.